When a SoundFont file is cut off partway through its sample header chunk, the loader quietly takes the last record it read as the end of the list and accepts the file. A truncated file should be rejected as malformed with a clear "ends early" error and its byte offset, not loaded as if it were complete.

In ReadSampleHeaders each record is read field by field, and a record counts as the last one when its name starts with "EOS" or when cx.in.AtEnd() is true. That second condition exists so a file whose final record is missing the terminator still loads. But AtEnd looks only at the file, not at the chunk. If the file stops before the chunk's declared end, which comes from the size field, the short list is accepted with nothing to show it is incomplete. I want the chunk reader to report whether its offset has reached end_. Then, when the file is exhausted but the chunk is not, I throw MalformedFileError with the current offset. Ending at the file's end is still allowed when the chunk is also complete.

The check compares against the chunk's declared end, not against a record count. I place it before the "last" test, so a truncated file fails even when the last record it read happens to be named "EOS". The CLI's error formatting is changing in the same work, so the message people see depends on DescribeError and still needs a look. A test should load a file that is cut off after a whole header record but inside the chunk, and expect the error at that offset. A second test should confirm that a file which ends exactly at the chunk's end still loads.